The main window's menus give no way to reach several tour-level tools. Today I cannot export a whole tour as a single zip archive from the File menu. The Tour menu cannot gather a tour's scattered files into one place, and it cannot look for the files the tour can no longer find. The Location menu cannot build a location's scenes from one 360° photograph. Each of these jobs needs other tools or a lot of hand work today. I want them offered from the menus, shown and enabled only when they make sense, so that packaging and repairing a tour is straightforward.

CreateMenus builds every menu entry through AddCommand, giving each an object name and a lambda. The File menu has Open, Save, Save As, then a separator and the picture and sound managers. The Tour menu has find/replace, navigation check, then a separator before Tour information. The Location menu has Import photographs followed by Remove, Edit and Preview. None of the new tools are reachable from here. The dialogs are being written alongside: collect files, missing files, a panorama dialog, and archive export. So the main window's job is mainly wiring.

For File, I add an "Export as zip..." entry that calls ExportTourAsZip with the session and this window. Its name matters beyond the lambda. CreateMenus hides a fixed list of file actions until a tour is open, and ShowTourMenus shows that same list again. If I only add the command, Export would be visible with no tour loaded, and *session_ would then be used when nothing sensible is there. So mnuFileExport has to join both lists, right after Save As, so that it hides and shows with the other tour-only actions. I keep the two lists identical. They duplicate each other today, and factoring them out is tempting, but I leave it alone to keep this change narrow.

For the Tour menu, Collect files and Find missing files go after Check navigation and before the second separator, since they sit with the other whole-tour checks. Both call a static Run on their dialog with the session and the window. The tour menu as a whole is already hidden until a tour is open, so these need no extra visibility handling. The item list dialog also gains a missing-files button that refreshes its list afterwards. That happens elsewhere and needs nothing from me here.

For Location, the panorama entry goes after Import photographs. It calls PanoramaDialog::ChooseAndRun with the session, currentLocation_ and this window. It only makes sense with a current location, so UpdateLocationMenu has to treat it like Remove, Edit and Preview. That method computes current as currentLocation_ between 1 and LocationCount, and it enables or disables the named actions from that. Adding mnuLocationPanorama to that list keeps it greyed out when no location is selected. That way ChooseAndRun never gets 0 or an out-of-range number from this path. The label uses a literal degree sign inside QStringLiteral. That should be fine if the source is UTF-8, as the location editor's button text also assumes. Still, it is worth a check that the build treats sources as UTF-8.

I considered driving the panorama from the drop handling alone, since the tree and map drag code is learning to recognise a 360° file dropped on a location. But a menu command is easier to find, and it works without a file manager open. Both routes call into the same dialog, so the behaviour stays the same whichever way the user comes in.

A test should check several things. With no tour open, mnuFileExport is hidden alongside Save As. After ShowTourMenus it is visible. The Tour menu contains mnuTourCollect and mnuTourMissing before mnuTourSep2. mnuLocationPanorama follows the enabled state of mnuLocationEdit: disabled when currentLocation_ is 0 or past LocationCount, and enabled for a valid location. A smoke test that triggers each action on a small tour and checks that the right dialog opens would catch wiring mistakes such as passing the wrong location number.